The rule for where the cursor lands after a setup check refuses input only comes bundled with a loop that shows each finding through a callback. Callers that already walk the findings and handle messages themselves need that mapping for a single finding, and it should be easy to test.

Today `RefusedSetupFocus` takes all findings, a scope and a `FindingTeller`. It calls the teller on each finding up to the first one that refuses. When a finding is a question and the teller returns true, it moves on. Otherwise it returns a focus: `kDiameterCell` for the readings panel, or the private `SetupFocus` mapping. It returns `std::nullopt` when nothing refuses. The useful part, the mapping from a finding to a widget, is trapped inside an anonymous namespace. The message loop is tied to it, so tests have to fake refuse and accept lambdas just to reach the mapping.

I'll make the mapping public as `RefusalFocus(finding, scope)`, with the readings-panel shortcut folded in, and drop the loop. The mapping stays: zero ROC and f-ratio below one go to `kRocBox`, zero diameter goes to `kDiameterBox`, and anything else goes to `ZoneBox(finding.zone, 0)`. Each caller of the old function now owns the tell, the question-and-accept skip, and the refuse decision. The header declaration needs updating, and `FindingTeller` may no longer be used, which needs a look.

Tests should pin down four things:
- `kDiameterCell` for any readings-panel finding.
- `kDiameterBox` for a zero diameter on the setup panel.
- ROC before zone for the f/0.6 case, giving two findings.
- A zone-order fault landing on `ZoneBox(3, 0)`.